When another process shows or repositions one of our windows, for example to bring an already-running instance forward, the window does not come to the top above other programs' windows. The user cannot see it. Such requests should activate the window and visibly raise it above other applications.

Today SHostWnd::SetForegroundWindow only updates host state. The native window layer raises the SDL window only when Sync is called with raise set, so nothing tells the native side that a raise was wanted. The Win32-style ShowWindow and SetWindowPos shims are starting to forward requests for windows not hosted in this process to the owning process through CallOtherProcess. The receiving side then needs a host call that activates the window and also asks the window system to raise it. I'm adding BringToFront for that. It calls SetForegroundWindow, returns FALSE if that fails, and otherwise increments a counter m_nRaise and invalidates. GetRaiseRequests exposes the counter.

I prefer a counter over a bool flag, because the native window can compare it against its own m_raiseSeen and no one has to reset anything. Create seeds m_raiseSeen from the current count, so old requests are not replayed. Sync turns any difference into raise=true. The existing iconic guard still skips the raise for a minimized window. Tests should check three things: the count goes up only when SetForegroundWindow succeeds, a single request triggers one SDL_RaiseWindow, and a freshly created native window does not raise for earlier requests.